The start-up report hook is built into every Corvane program, so the shipped app checks for and reacts to the CORVANE_STARTUP_REPORT environment variable. The report should exist only in the benchmark build, and the released program should carry no such hook.

Right now runCorvane always includes app/startup_report.h. After installing translations it calls startup::startupReportRequested(), and when that returns true it creates a startup::StartupReport parented to the application. Whether the report runs therefore depends only on the environment at run time, and the code ships in every build. I want the environment variable to work only in a build that asks for it. So I guard both the include and the call with a CORVANE_STARTUP_REPORT preprocessor symbol, which a CMake option of the same name will define. I prefer this over a run-time switch because the point is that the shipped program has no hook at all.

The header comment needs rewording to say the report is compiled in only under that option. The benchmark build has to turn the option on, or tools/startup_compare loses the measurement from Corvane. The bare Qt window uses the header directly, so it probably needs no guard, but I will check that. A test or CI check should cover both cases. With the option off, setting CORVANE_STARTUP_REPORT=1 starts the normal app and prints nothing. With it on, the =1 and =frame modes still print and quit as before.